The archive can now hold recordings from more than one recording folder, but looking up a recording still goes by its name alone. When two folders hold a recording with the same name, the detail page, the previous and next links, and the check that guards file serving can land on the wrong folder's recording. Recordings must be found by name together with the folder they belong to, with the first folder addressed without naming it so existing links keep working. Listings should also say which folder each recording comes from and whether that folder is currently available.

Right now every query here finds a recording by its name. `recording_detail` filters on `r.name = ?1`. `previous_recording` and `next_recording` join the recording to its channel neighbours by name. `is_known_file` checks `name` and `day`. The indexer now writes a `root` into each recording row and reads back only its own root's rows, so one name can appear once per root. With name-only lookups, `recording_detail` quietly takes whichever row `step()` returns first. The neighbour queries can step across into another folder's recordings on the same channel. `is_known_file` can approve a path because a recording with that name exists in some other root, even though the caller then joins the path onto a different root.

I'll give these functions a root argument, a root's name, where "" means the first root. The header declarations default it to "", so callers that don't pass a root keep their current meaning. The condition that picks the root should be the same in every query, so I'll write it once as a macro, `ONESEG_ROOT_NAMED_2`. It compares `r.root` against `min(id)` from `roots` when `?2` is empty, and otherwise against the id whose name is `?2`. It has to be a macro rather than a `constexpr` string because it is pasted into string literals. Treating the smallest id as the first root matches what the search hit columns in another file use. An unknown root name makes the subquery yield NULL, so nothing matches: `recording_detail` and the neighbour functions return nullopt, and `is_known_file` returns false. That is the behaviour I want for a made-up root in a request.

`summary_columns` grows by three subqueries: the root's name, whether it is the first root, and its `available` flag. `summary_of` reads them into the new `RecordingSummary` fields. Because the three columns sit before the extra columns in `recording_detail`, every later index there moves up by three. That covers the file flags, which now run from 15, and the health fields, which end at 26. I need to recheck those carefully, since a slip would quietly mix up counters. Indices 5 and 10, start and thumbnails, do not move. `recordings_of_days` orders by `r.root` as well, so rows that tie on day, name and channel still come out in a fixed order.

For the neighbours, I first need the current recording's root. I'll find it with a subquery on name plus the macro, then require `r.root = this.root` alongside the same channel. With two parameters to bind, `first_summary` taking one string no longer fits. I'll switch it to a binder callback. That also lets `newest_recording` bind its channel as an integer directly, instead of sending a string and using `CAST` in the SQL. `newest_recording` itself stays keyed on channel alone. In `is_known_file`, the root takes `?2`, so the day moves to `?3`.

Rows written before the `root` column existed are a risk. If their root is NULL, none of these lookups will find them. Whether the schema migration backfills the root still needs a look. The callers in the web layer will also need to pass the root they parse from URLs and to build links that leave out the first root's name, probably using `first_root`.

Tests should create two roots holding a recording of the same name and channel. They should check that `recording_detail` with "" returns the first root's recording and with the second root's name returns the other one. They should check that previous and next stay inside their own root, and that `is_known_file` accepts a file only for the root that holds it. They should also cover an unknown root name giving nothing, and that `root`, `first_root` and `root_available` come through correctly in summaries.